Games with cards whose effects set off each other get stuck. Ten opponent cards that each change their own HP make chains that grow exponentially: the game start takes seconds and the next turn minutes. Effect work in a turn or a game start should be bounded, so that play goes on, and a cut should be reported in the turn log.

In this file, RunPhase appends its debug banner straight onto st.TurnLog. PlayCards starts a turn without any scope that would let effect runs be counted against a per-turn limit. EffCard, elsewhere, only stops at kMaxCallFrames, which caps depth but not breadth. A chain that fans out ten ways at each level stays within that cap and still does an enormous amount of work. The turn log can also grow without limit from all those debug lines. So I'm opening a turn-wide budget scope at the top of PlayCards, and the same kind of scope in StartGame. That way the game start's chains and each turn's chains are counted, and each chain is also cut on its own.

The log writes go through a shared AddToTurnLog helper, so the log's bound can be applied in one place instead of at every raw += site. A single global cap would be the simpler choice, but it would stop a whole turn when only one chain runs away. Previews should not use up the budget. The tests should check that the runaway game finishes, and that the report line for a cut appears a bounded number of times.